The report parameters form builds its client, supplier, driver and vehicle searches from SQL text that is written into the form itself, keyed by report number. The receptions, orders and receivables screens each do the same thing with their own copies of similar lookup queries. This means the search text for a given kind of pick lives in several places and tends to drift. Checking the text is also awkward, because it sits inside UI code. I want each area's lookup queries kept in one shared place outside the form. Every pick must return exactly what it returns today.

Right now frmParámetros holds a local struct Selección with a select text, an order clause, a search field and a module flag. It also holds a function SelecciónDe that maps report numbers to one of four static entries. Reports 10 and 29 map to client, 16 to supplier, 17 and 22 to driver, and 20 and 24 to vehicle. Any other number gets nullptr. Cliente_Click calls it with StruLocal, returns early on null, and otherwise fills frmBuscador from the entry's fields.

The trouble is that this table is private to the form. It cannot be tested without building a widget, and it repeats query shapes that other screens also carry inline. The same split is happening for the receptions, orders and receivables lookups, so reports should follow that pattern. I'm moving the struct and the number-to-pick mapping into a reports module that the form includes, and Cliente_Click will call its De function. I could just convert the form's table to QString constants, as the orders screen had, but that keeps the mapping inside the form. The mapping is the logic here, and it is the part worth sharing and testing. A lookup function returning a pointer to a static entry keeps the early-return-on-null path unchanged.

Cliente_Click reads qwery, orden and campo, and probably also the módulo flag, from whatever De returns. So the moved struct needs the same member names and types, const char* for the texts and bool for the flag. The SQL strings have to move over byte for byte: the trailing space after "Código>0", the leading space in " Order by", and the accented column names. Any change there alters the final query that frmBuscador concatenates.

A test should call De for each of 10, 29, 16, 17, 22, 20 and 24 and check that each returns the right entry with its exact text and module flag. The test should also show that an unlisted number such as 0 yields nullptr. It is worth asserting that 10 and 29 return the same entry, and likewise each other pair, so that aliases cannot drift apart.